The zip/unzip wrapper has to fill the libraries' parameter records for both the current and the older record layouts, and doing so without tying string lifetimes to the running operation is fragile. Also, an exception thrown by a user event handler inside a library callback must not escape through the library's frames; it should be recorded and the operation reported as failed.

Right now the class exposes a static ZCallback, which the libraries call with a single ZCallBackStruct pointer and which returns a plain int. That callback crosses a library boundary, so its return type should be a fixed-width int32_t to match what the library expects on every platform. When a user event handler throws during that callback, the exception must not unwind through the library. I plan to catch it, set a new callbackFailed_ member, and return a value that makes the library stop. The caller then checks the flag once the library call returns. I still need to confirm which return value makes each library abort.

For filling the records, I am adding four members, SetZipSwitches, SetZipSwitchesOld, SetUnZipSwitches and SetUnZipSwitchesOld. Each takes the record, a ParamStore owned by the operation, and the archive name. All except the old zip variant also take a version. The record types are only forward-declared in the header, so the header does not pull in the library definitions.

Strings that go into a record are kept alive in the ParamStore for as long as the operation runs, rather than in temporaries or in object members that could be reused. The callers in the implementation file have to change to build a ParamStore first.

Tests should check three things. A throwing handler sets the failure flag and ends the operation cleanly. Each record variant gets its archive name and switches filled in correctly. The stored strings are still valid when the library reads them.